The test file for the core screens does not follow the project's formatting. Braced initializer lists have no spaces inside the braces. Several answer patterns share one line in the kPatterns table. Trailing comments have two spaces before them instead of one. One ternary is wrapped by hand at the colon. The other sources are being brought in line with the same style, so this file should match them. The goal is a clean formatter check and readable diffs later, with no change to what the tests do or to their messages.

This test file checks the solver screens. The declarations test makes sure every result a solve button writes and every entry in tickOf and labelOf names a declared control. The everyCombination test tries every subset of up to 16 tick boxes against each button, feeding each combination the answer patterns in kPatterns until one of them succeeds. The code works. The problem is that its layout does not match the style the rest of the tree is moving to. The screen description structs and the pyramid calculation sources are getting the same treatment: spaces inside braced lists such as { "h", "s" }, a single space before trailing comments, and comment columns re-aligned per block.

The fix is purely mechanical formatting. The kPatterns table currently packs two patterns per line, except for the last two. I'll give each six-string pattern its own line with padded braces. That makes the table longer but easier to scan and diff, and it matches what the formatter produces once the braces get spaces and the old packing is dropped. The brace list over &s->tickOf and &s->labelOf in the declarations loop gets the same padding. The comment after the cases map in everyCombination loses one space. The lastFailure assignment is now split with its colon continuation aligned under the question mark; it becomes an assignment broken after the equals sign, with the whole ternary on the next line. This is how the formatter breaks an over-long assignment, rather than a hand alignment that it would undo.

I could leave the packed table as an exception to the formatter, but that would mean special markers just for this file. Consistency with the other files is the point here, so I won't.

Nothing about behaviour may change. The pattern strings, their order, and the failure text "a result label left unwritten" must stay exactly as they are, because the combinations test depends on the pattern order when it searches for an answer that works. No new test is needed. The existing declarations and everyCombination tests should pass unchanged, and a formatter check over the file should report no differences.